The sink that carries a replacement file's content passes its pieces as `char` pointers, yet what flows through it is raw bytes written to disk, such as the Windows-1251 report. The sink's signature should say that it carries unsigned bytes, so producers and writers agree on one byte type. The name `ByteSink` should also read as a sink for file content.

Right now `ReplaceFile` hands `Produce` a `ByteSink` typed as taking `const char*` and a size. The lambda it builds forwards those pieces to `WriteAll`, which loops over `::write`. The report builder's `ChunkedSink` holds a `std::string` buffer and passes `Buffer.data()` to the sink directly. `char` can be signed, so the type suggests text when the contract is opaque bytes written to a file. I want the sink typed on `std::uint8_t`, which means including `<cstdint>`. I also want to rename it `ContentSink` while I am changing every use anyway, rather than keep a `char` alias and convert at each call site.

Beyond the header, I have to update `WriteAll` and the lambda in `ReplaceFile`, plus the report code. `ChunkedSink`, `BuildTextReport` and its declaration need the new type. In those places `ChunkedSink::Flush` and `TextReportBytes` need a `reinterpret_cast` between `char` and `std::uint8_t`. Any other caller of `ReplaceFile` probably needs the same change and still needs a look. A test should check that `TextReportBytes` matches what `WriteTextReport` puts on disk, including bytes at or above 0x80 in Windows-1251.